Sliding the animated placeholder to no page at all, with a null target, has no test. It should behave cleanly: the old page leaves the placeholder and resigns, the context ends up empty, and the completion runs exactly once.

The existing tests for AnimatedPlaceholderContext cover swapping one view controller for another, and a slide that is interrupted. They use replaceViewControllerWith, slideViewControllerFromLeft and finishSlide. None of them slides to nullptr. A null target is where the slide logic is most likely to slip, because there is no incoming widget to animate or parent. It could dereference the missing page, leave the outgoing widget attached, or fire the completion twice: once when the animation finishes and again from finishSlide. I still need to check how the slide code treats a null incoming controller before I rely on it.

I will cover this with a slide from the left, not a plain replaceViewControllerWith(nullptr). The animated path has its own completion bookkeeping, and that bookkeeping is the part at risk. The test starts with first installed, then slides to nullptr with a counting completion and calls finishSlide. It then checks four things: the completion count is exactly 1, currentViewController() is null, first.parentWidget() is null, and the journal's last entry is "first resigned". That last check confirms the outgoing page got its resign callback.